Two stations can't run side by side on one screen. The windowed mode takes only a size, and every station's windows land at the screen's top-left corner. The screen layout never goes below the 1024×768 base, so a half-screen window overflows. I want to place each station's window at a chosen spot on the screen and have its layout shrink to fit a window smaller than the base.

Today ScreenMode holds a QSize. isWindowed checks that the size is valid and non-empty. area() builds a rectangle anchored at (0,0) from it, so each station's windows start at the top-left. scale() clamps at 1.0, and a window of 960×1000 gets no smaller than the 1024×768 layout. To fix this, ScreenMode has to keep a full QRect. I'll keep the QSize constructor and anchor it at the origin, add a QRect constructor, and have area() return the rect as is. isWindowed can then be just !isEmpty(), since a default QRect is empty. In windowed mode, scale should be allowed to go as low as 0.5. Full screen keeps its floor of 1.0.

Other places need to follow. The command line should accept WxH+X+Y and return a QRect. main should pass that rect straight to the script's screen area. The rack's minimum cell height should follow the scale too, or the cells still won't fit. A test should put a station in the right half of a 1920-wide screen and check two things. First, the rack, header and test window stay inside that half. Second, the test window sits just below the header at the half's left edge.